A run that writes no trace at all currently finishes as if it succeeded. Batch, survey jobs, the desktop program and the preflight check all report success, which leaves an empty output unnoticed. Such a run should count as a failure and explain why, file by file.

Today the Preflight class tallies shot lines and traces. When nothing stops it, its findings have no stopMessage, and every caller treats that as "would finish", even when the tally counts zero traces. The real conversion behaves the same way, so an empty run looks successful. I want the preflight to fill a new optional noTrace in PreflightFindings. It should do so only when there is no stopMessage and tally_.Findings().traces is 0. The value comes from NoTraceReasons in no_trace.h, which needs the inputs and the shots that were read. For that I collect every ShotRecord into a ShotSpan member as each shot line is read, right after ShotLineRead. The stop takes priority: if the run would stop, the stop is the reason and noTrace stays empty. Outputs that fail to open are still thrown before any of this.

I am not adding a separate "empty" check in each caller. One reason string, formatted as indented lines, can feed the batch exit code, the job record message, the survey table cell and the desktop warning. ConversionRun needs the same treatment through RunSummary.noTrace. A test should show that a run where shots match no trace yields noTrace while stopMessage stays empty. A stopped run should leave noTrace empty. RunBatchCheck should return the stopped exit code for an empty run.